The fake plugin kit's link seam returns no editor, so a host test that only loads the bundle has no plugin GUI to open, size or tear down. It should hand out a usable editor with a known window size, and tearing that editor down must not leak.

Today the weak createPluginGui, and the variant used for the MIDI side-chain build, both return nullptr, and the kit test pins that down as NoEditorYet. FakePluginGui already stands in for an editor in other tests, but there its owner holds the object, and destroy only sets destroyed and records the call. An editor handed out through the seam has no owner in the test, so the host's call to destroy is the only place where it can be freed. I'll add a static factory that gives window 0 a size of 400 by 300. I'll also add a deleteOnDestroy flag, so that destroy deletes this as its last action.

Tests that own their fake keep the flag false and still inspect destroyed after destroy returns. The kit test should check that the editor is non-null, that the size is 400 by 300, and then call destroy. The sanitizer's leak check catches a missing delete.